Saving a composed wallpaper as JPEG still paints into a full-size canvas raster that the encoder reads from, so each save uses a whole screen's worth of memory even when nothing needs the whole picture. A JPEG-only save should paint strip by strip into the encoder's own buffers and never hold the whole canvas.

Today SpiegelnWin10 calls SaveCanvasAsJpeg with canvas.Unfinished(), the raster as far as it is painted, and with a pointer to the canvas as its BandPainter. The encoder calls Paint on bands of that one shared raster, so the full raster is always allocated. When the observer looks at pixels, the rest is painted afterwards. Passing the raster and the painter separately is redundant and couples callers to the canvas internals. I plan to use a second SaveCanvasAsJpeg overload that takes a BandPainter& directly. The encoder then has the canvas render rows into per-thread strip buffers through PaintRows. Only an observer that looks at pixels calls Painted(). Other observers get an empty raster.

The same one-line call change applies to SinglePictureWin10, AddPictureWin10 and ComposeDuplicate. AddPictureWin10's 0 x 0 canvas after a failed base read probably still needs a look on the new path. Tests should pin down three things. The saved JPEG must be byte-identical to the old output. An observer that does not look at pixels must get an empty raster. An exception thrown while painting must leave no file written.